Once the REST layer marks the server unreachable, a later probe that fails in some other way, such as a closed or reset connection or a TLS error, clears the outage flag. The caller then stops probing even though nothing has succeeded. The unreachable state should hold until a request actually completes, and the base-module tests should pin that down.

Today CheckConnectError sets FConnectError straight from E.IsConnectError(). The flag therefore follows the last failure in both directions, and the connectErrorClassification test checks exactly that by first setting the flag to the opposite of the expected result. The trouble is that IsConnectError deliberately ignores dropped answers, TLS and protocol failures. A probe during an outage that ends in a closed connection quietly ends the outage, so FOnRestoreConnection never gets a trigger and nothing is left to retry. I only let the flag rise inside CheckConnectError. Clearing it stays with whatever handles a completed request, which the synchro test outageEndsOnlyWithACompletedRequest exercises end to end.

In connectErrorClassification, each row should start from a fresh module with the flag clear and check the classification. Then, with the flag forced on, every kind of failure must leave it on. asyncStartFailureIsClassifiedOnlyWhenAsked now depends on the earlier failure leaving the flag set, so it has to reset FConnectError by hand before the second, classified attempt. Otherwise that attempt would say nothing.